velmora-batch gives users no way to keep an original's access and modification times: every written file carries the time of the save, which breaks sorting and archiving by date. The help text also says nothing about what --replace does with owner, group, permissions, ACLs and extended attributes, or about symbolic links, hard links, a file reached under two names, or a file that changes mid-run. I want an opt-in `--keep-times` option and usage text that states these behaviours, including the new "skipped" status, so users know what to expect before a run touches their files.

Today applyFlag knows --replace, --into and the other options, and any other name yields "unknown option '%1'". The usage text lists --method, --replace | --into, --ext, --report, --jobs and --quiet. It describes --replace in one line ("replace each original, only when the result is smaller"), and its statuses are saved, replaced, kept-larger, skipped-exists and failed. Nothing lets a user ask for the original's times on the written file.

The need is two-fold. First, a plain boolean option. I add a branch in applyFlag that sets parsed.options.keepTimes when it sees "--keep-times". BatchOptions gets a keepTimes field defaulting to false, so behaviour without the option does not change. It takes no argument and conflicts with no other option, so unlike --replace/--into it needs no mutual-exclusion check. BatchRunner::placed copies it onto the PlannedSave item, and the save step probably applies the times when writing. Second, the help text has to catch up with what the runner now does. It reports a second name of an already-taken file as Skipped. Under --into it sets a root below which nothing is written through a link. The usage text should describe these outcomes rather than leave users to guess from report rows.

I keep the wording concrete about statuses. A symlinked file is reduced but never replaced through the link (skipped). A file with hard links is never replaced (skipped). Writing through a symlink below DIR or beside an original is failed. A file that changes while it is read, or before its result is saved, is left alone (failed). For --replace I state that the replacement keeps owner, group, permissions, ACL and extended attributes, or the original stays with a failed row. I also add "skipped" to the status list. The exit-status paragraph stays the same.

Tests should pin down three things: --keep-times parses and sets keepTimes, the default stays false, and the help output contains the new option in the synopsis and the skipped status. Runner tests should check that keepTimes reaches the planned save and that a saved file's times match the input when it is set.